The tests that show the file dialog and check what it hands back only cover the open dialog. The save dialog and the directory-select dialog go through the same window, but nothing checks what they list, what caption they carry, or what path they return when the user accepts. That gap matters because those two modes are where a wrong separator or a trimmed file name would reach callers unnoticed. I want the same show-and-hand-back checks to run for saving a file and for picking a directory, with a case for each.

Right now every showing case runs through one lambda that always calls files.FileOpenDialog(c.path, L"", c.file). ShowingCase has no way to say which dialog a case means, so the checks on the result, the closed window, the zero beep count, the listed entries and the caption only ever apply to the open dialog. The save and directory paths are reached through files.filesaveDialog(path, file) and files.FileDirSelectDialog(path). I am not sure why the first of these is spelled in lower case. Both are never shown by these tests.

I could write two more parameterized suites, but each would repeat the same assertions and the same Run wrapper. It is simpler to give ShowingCase a FileDialogMode field that defaults to FileDialogMode::File and pick the call inside the lambda by mode. Every existing case then stays as it is and still tests the open dialog, and new cases only add a mode. The header comment also needs rewording, since the file now covers all three modes being shown rather than only the open one.

I want two new cases. The first saves starting from E:\TC\Bars, given without a trailing separator. It should open in that directory itself, list both My.bar and My.br1 because no filter is passed, carry the caption "Save File as", and hand back the chosen name " out.ini " exactly as typed. The leading and trailing spaces are deliberate: they check that the dialog does not trim the name. The second accepts a directory with an empty choice. It should hand back kBars, which is probably the path with its trailing backslash, and show the caption "Open Directory". Its listing is not checked.

The new cases write .mode = SaveFile and .mode = Dir without qualifying them. I still need to confirm that these names are in scope in the test file, for example through a using declaration, or else qualify them. The existing checks still need to hold in the new modes: the window must not outlive its showing, and no beep may occur without a move from the user.